When "Enumerate Workgroup" runs over several ticked domains and the enumeration window is closed partway through, it should stop at once and ask no further domain. It should also leave the host list as it was before the click. Today the list is wiped at the start and refilled domain by domain, so a close can leave it half-built or empty and the status panel misleading.

At present enumerateClicked clears hosts_ before the loop, and CreateHostList appends each domain's servers straight into hosts_ as it goes. Nothing in the loop checks work_.stopRequested(). A close that arrives while the first domain is being asked therefore does not stop anything: the remaining ticked domains are still queried, and the old hosts are already gone. The fix is to make CreateHostList return the domain's names as a QStringList, empty when the list is not delivered, and have the caller gather them. The loop checks stopRequested before each domain. After the loop it checks once more, and only then clears hosts_, appends the gathered names and shows the count. This keeps the replacement of the host list in a single place. It also means a domain that fails adds nothing, as before.

I could keep appending in place and roll back on a stop, but remembering and restoring the old list is clumsier than building a separate list and swapping it in. The header declaration changes with the signature. A test should tick three domains, request a close while the first is asked, and hold that answer until the stop is seen. It then checks that only "CORP" was asked, that the hosts still read "OLD", that panel 4 keeps "1 hosts", and that the window goes away.